On the item grid demo page, not every column is visible. The grid keeps a fixed minimum size no matter how wide its auto-sized columns are, and a font change makes this worse. Check box columns are also sized too narrow for the box plus its text. The page should open, and stay after a font change, wide enough to show every column in full.

Today MakeItemGridPage auto-sizes the columns and then sets the grid's minimum size to a flat 560 by 180. The page's FontChange handler resets the row height and re-runs AutoSizeColumns but leaves the minimum size alone. So once the columns add up to more than 560, or grow with a larger font, the rightmost ones fall out of view. I'll give the page a public ShowAllColumns that adds up each ColWidth plus one pixel per column, plus twice frameWidth and a small margin. It keeps 560 as a floor and 180 as the height. Both page construction and the font-change path will call it. Summing the real column widths beats raising the constant, because it follows whatever AutoSizeColumns produces at the current font.

The other half is in AutoSizeColumns. A ceCheckBox data cell draws its box and then its text, so the width for data rows, not fixed header rows, needs PM_IndicatorWidth plus 6 on top of the text. The existing test should set checked text in a data row of column 5. It should expect the text width plus the box plus 6, replacing the old 50 + 6 minimum.